When a cashier records a payment, the duplicate-submission check looks up that cashier's most recent receipt. On year databases created with the earlier schema, this lookup sorts every receipt the cashier has ever issued before returning one row. That cost grows all year and slows every payment at busy counters. Upgrading an existing year database should make this lookup a single index read, with no sort, and return exactly the same receipt as before. The upgrade must be safe to run more than once and must not touch the receipt data itself.

The guard query is `SELECT date, heure, horodatage, numero FROM recu WHERE login_utilisateur = ? ORDER BY date DESC, heure DESC, horodatage DESC, numero DESC LIMIT 1`. On an older year database, `idx_recu_login_date` covers only `(login_utilisateur, date, heure)`. The engine can use it to find the cashier's rows. But the ORDER BY goes on to `horodatage` and `numero`, so the index order does not fully match it. The server then reads every matching row and runs a filesort just to keep one. A cashier can have thousands of receipts in a year, and this happens on every payment.

The cause is the gap between the ORDER BY and the index. I could trim the ORDER BY down to `date, heure`, but the two extra keys are there on purpose. Several receipts fall within the same minute, and older ones have no `horodatage`. Without `numero` the "latest" receipt would be ambiguous, and the guard needs a deterministic answer. Adding a second, wider index would duplicate the old one, since the old one is a prefix of it, and every receipt insert would pay for both. So I'll rebuild `idx_recu_login_date` under the same name as `(login_utilisateur, date, heure, horodatage, numero)`. Then the index order matches the ORDER BY exactly, and the server reads the first entry backwards.

This needs an upgrade step for year databases starting from version 4, and `latestVersion(Kind::Year)` has to move up to match. The fresh `year.sql` probably needs the same index definition, so new databases and upgraded ones end up identical; I'll check that. The step has to be re-runnable. If the index already has the wide shape, it must not fail or rebuild for nothing. Probably the cleanest way is to read the index columns from `information_schema.statistics` before dropping and re-adding it.

There are edge cases in the data. Older receipts have a NULL `horodatage`, so NULLs must sort the same way through the index as through a filesort. Receipts in state 'A' still belong to the cashier, and the guard does not filter on `etat`. Receipts from two cashiers are interleaved, so the leading `login_utilisateur` column must keep the lookup to one cashier.

The test starts from `year.sql` and puts the old three-column index back. It writes version 4 and fills 3,000 receipts with `seq_1_to_3000`. The first half have no `horodatage`, several share a minute, and some are cancelled. After `ANALYZE TABLE`, running `ANALYZE FORMAT=JSON` on the guard should show a filesort and over 2000 rows read, which proves the baseline really is slow. I'll parse the largest `r_rows` value rather than relying on the plan's layout.

The test then runs the upgrade twice, resetting the version to 4 in between, to pin down idempotence. Each run must complete and reach the latest version. After that it asserts that the index columns are exactly `login_utilisateur,date,heure,horodatage,numero`. The plan must have no filesort and read at most 2 rows. The row found must equal the one from before the upgrade, and also the one from the same query with `IGNORE INDEX (idx_recu_login_date)`. Finally, the table must still hold 3000 rows.